The settings-state tests and the plugin-state tests each define the same helpers for saving a processor's state as text, restoring it from a blob, and prefixing the XML declaration. This duplication should live in one shared place, so that state tests use the same helpers and can't drift apart.

Right now this test file includes the state-test blob header and the processor header itself. Its anonymous namespace then defines three helpers. savedText calls getStateInformation and returns textOf the blob. restore passes the blob's data and size to setStateInformation. withDeclaration prepends xmlDeclaration to an element string. The plugin-state test file repeats all three helpers, word for word. Any fix to one copy has to be made in both by hand, and any new state test would start a third copy.

My plan is a shared test header, ProcessorState.h. It will carry these helpers and probably bring in the blob header and the processor header, because both files need them. Each test file then includes that header and support/MessageLoop.h, and the plugin-state file also support/ScriptedPlayHead.h. Its fixtures, such as SettingsState, which builds a TimeCodeGeneratorAudioProcessor with false, stay as they are. I still need to check two things: that the new header keeps the helpers reachable under the vnxtest namespace or in a way these files can call, and that it marks them inline so they don't break the one-definition rule. The tests themselves shouldn't change. Their behaviour stays the same, so the existing assertions are the check.